The test-support helpers have grown a wide surface that the tests barely need. TraceCapture offers lines(), debugLines(), warningLines() and clear(). ScratchFolder offers filePath() and exists() next to writeFile() and readFile(). Every test file also repeats the same includes for QTest, QDir, QBuffer and QProcess. I want the support header to bring in what nearly every test uses. I want the capture to give back all lines, or one stream's lines without their prefix, through a single call. The folder helper should keep only what tests really need. Tests would then read more uniformly, with less boilerplate to maintain.

Right now TraceCapture::lines() returns the whole captured list, with each line carrying a "D: ", "I: " or "W: " prefix from captureHandler. debugLines() and warningLines() run it through a file-local stripped() helper, and clear() empties it. Call sites use debugLines() or warningLines() and never need a separate method per stream. So I fold them all into lines(const QString &prefix = {}). It keeps the lines that start with the prefix and cuts the prefix off. An empty prefix matches every line and leaves it whole, so plain lines() still acts as before. Within this file, stripped() goes away. The new body dereferences capturedLines without the old null check. That relies on a capture existing while the object is alive, which the constructor probably guarantees, but I should confirm.

For ScratchFolder I drop filePath() and exists(). writeFile and readFile call m_dir.filePath directly. Callers build paths from path() plus a name, or use QFile::exists on a name relative to the current folder. The constructor records the previous current path, which suggests the folder becomes current. I should still check that the exists call in the session test relies on that.

The header now includes QBuffer, QDir, QProcess and QTest. So this file and the test files can drop their own includes of those. Every caller of debugLines, warningLines, clear, filePath and exists has to be rewritten. The compiler will catch any I miss. A test should confirm that lines("W: ") gives the same list warningLines() used to give, and that lines() with no argument still returns the prefixed lines the trace comparisons expect.